The live score can only be watched on this computer's screen today. Players and spectators want to follow the results on their phones over the club's local network, and to have a printable QR code they can scan from a sign on the club house door.

The Application class owns every service as a member and passes them by reference to the controllers in its constructor's initialiser list. Form_LiveScore_Ctrl currently gets settings, deltager, liveScore, config, desktop and changes. Sharing on the network needs two more long-lived objects: a LiveShare that runs the server, and a C_Print_QrCode for the door printout. Both belong next to their siblings, with printQrCode among the printers and liveShare right after liveScore, because it reads from liveScore and deltager. It must also be declared before the controllers so it exists when the panel model takes its reference.

Member order matters for teardown too. Members are destroyed in reverse order, so liveShare goes before liveScore, and the tournament it serves is still there when it stops. I'll note that in a short comment. The panel model also has to stop sharing when it pauses or when the tournament is cleared. A test should check that the chosen port serves until pause, and that a port already in use leaves the box unchecked.